A drag on the EQ/crossover graph never finishes if its mouse release is lost. This happens when a modal message box blocks the window mid-drag, or when the button is let go somewhere the widget never hears about. The edit group stays open and the drag state stays stuck. Such a drag should end cleanly, the same way a normal release ends it.

Today the graph widget, CFStatic, opens an undo group through Editor->BeginGroup in StartDrag and sets DragGroup. Only mouseReleaseEvent closes that group. Qt drops the release when a modal box blocks the window, because the box eats it. The release can also go elsewhere for other reasons. Either way the drag lingers: DragGroup stays true, the group stays open, and later edits probably merge into it.

I'll add a private EndDrag that does what a release does. It drops Drag, clears DragGroup, ends the group if one was open, and redraws and updates the cursor. Two places call it. One is an event() override that catches QEvent::WindowBlocked while DragGroup is set. The other is mouseMoveEvent when the left button is found up mid-drag. Checking the left button inside mouseMoveEvent covers the missed release without needing a timer. CNumSpin gets the same treatment for its arrow holds. Tests should cover two cases: a WindowBlocked event during a drag closes the group exactly once, and a move with no button held ends the drag before the move is routed.